Row filtering spends too much time on chunks where the needle never occurs. Every text still goes through the full per-row decision, even when the outcome is already certain: a text that needs the needle to match, and lies inside a searched stretch with no hits, can only fail. Such rows should be rejected at almost no cost, and filter results must stay exactly the same.

Today `RowFilter::passes` always does the whole job. It works out from the header whether the text is ASCII and whether it has an ASCII capital, then consults the test, `NeedleHits` and `RunHits`. In a chunk without the needle, that is a lot of work per row to reach an answer that was fixed once the stretch's search came back empty. I want the common case handled inline, before any call. I will rename the existing body to `decide` and make `passes` a forced-inline wrapper. The wrapper returns false only when four things hold: `test.fails_without_needle` is set for this row's ASCII/capital index, the hits list is empty, `offset >= stretch_begin_`, and the text's end (offset plus the 4-byte header plus `header & LENGTH_MASK`) is at or before `stretch_end_`. Otherwise it falls through to `decide`. For that I need a cheap `empty()` on `NeedleHits`. Calling `within` would be wrong here, because it moves a cursor and does more work than a single emptiness test.

The bounds check matters. A text that starts before the stretch or runs past its end was not fully covered by the search, so "no hits" says nothing about it, and it must still reach `decide`. Tests should run the filter over chunks with and without the needle and confirm the answers match the slow path. They should cover texts that straddle the stretch boundary, non-ASCII texts, and texts with capitals, where the table entry may differ.